zentro-cli only takes BMP files named one by one and converts them strictly in sequence, writing each icon beside its picture. For large picture collections this is slow and awkward: users have to expand every file themselves, cannot walk into subfolders, cannot send the icons to a separate place, and get no overall result or progress for a long run. The tool should accept folders (optionally including their subfolders), write into a chosen output folder that mirrors the source layout, convert several files at once, and report progress, a summary and interruption clearly.

Today `Run` loops over `options.inputs` one at a time. For each input it installs a `ScopedMessageHandler` that prefixes messages with the input name unless their id is 0, calls `Convert`, and sets the status to 1 if any conversion fails. Every input is treated as a file path. The usage text describes exactly that: `INPUT.bmp...`, an icon beside each, and exit codes 0, 1 and 2. Nothing expands a folder, and the work is never split across cores. Nothing ends that loop early either. The tool is fine for a handful of files but clumsy for a directory tree.

I want that loop replaced by a batch runner, `RunBatch(options, out, err)`, which `Run` calls after the help and version checks. The runner gets its list from a scanning step. A folder becomes its regular files in sorted order, with each file's relative path kept so the output can mirror the subfolders. Files that do not look like pictures stay in the list but are marked as skipped, so they can be reported instead of silently dropped. This file's share of the work is the option parsing and the help text for that runner.

There are three new options. `-r`/`--recursive` is a plain flag. `--output-dir` takes a value, and an empty value has to fail, otherwise icons would quietly end up relative to nothing sensible. `-j`/`--jobs` takes a count. I could parse the count with a hand-written integer conversion, but `ParseList` already validates comma-separated numbers against an allowed set. So I build an allowed set of 1 through 256, parse with it, and require exactly one element. That rejects 0, values over 256, trailing commas and lists like "2,3", and it behaves the same way as the other numeric options. If `value` has already written an error, for example a missing argument, I keep it. Otherwise the message is "--jobs takes a number from 1 to 256".

One cross-check comes at the end of parsing: `--output` and `--output-dir` cannot both be given, since one names a single file and the other a folder. The existing rules that `--output` and `--previews` need exactly one input still count command-line arguments, not expanded files. Whether a single folder given with `-o` should be refused probably belongs in the batch runner, and that still needs a look. The default for `jobs` ("one per core") lives with the options struct, next to the new `recursive` and `outputDir` fields, and has to be set there.

The help text changes accordingly. The usage line accepts `FOLDER`, and there is an example combining `-r -j 2 --output-dir`. A short note explains that a summary line appears when there is more than one input, with a progress line only when standard error is a terminal. A new exit status of 130 covers an interrupt: icons already written stay, and the one in progress is not written. The batch runner must actually deliver those promises.

Tests should check that `-j 4` and `--jobs=4`-style forms set `jobs`, and that `-j 0`, `-j 257`, `-j 2,3`, `-j 3,` and `-j x` all give the jobs error. They should also cover `--output-dir ""` failing, `-o` together with `--output-dir` failing, `-r` setting the flag, and the new options working after the inputs as well as before them.